The VST 2 host path drops two things. Any incoming MIDI event longer than three bytes is skipped, so system exclusive never reaches a VST 2 plug-in. The host callback also ignores a plug-in's automation and gesture reports (a parameter value changing, an edit beginning or ending) by returning 0. The VST 2 loader should deliver sysex in sample order alongside ordinary MIDI, and it should capture parameter reports from whatever thread they arrive on. The goal is for a test host to check MIDI-learn sysex handling and observe what the plug-in reports back, the same way it can with other formats.

In sendEvents, the VST 2 Impl walks the MidiBuffer and turns every event of three bytes or fewer into a VstMidiEvent. Anything longer hits a `continue` with the comment that system exclusive is not part of what this host feeds. The VstEvents list is sized and filled from inEvents alone. In the static host callback, audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit all fall through to the default and return 0. The plug-in's own report of a parameter move is lost. The session side now builds MIDI-learn sysex messages and wants to print reports, so both gaps need closing here.

For sysex, the format carries the bytes by pointer in a VstMidiSysexEvent. The bytes must stay alive until effProcessEvents returns. I copy them into a per-Impl sysexData vector of byte vectors. I fill that vector completely before building any events, so its storage never reallocates while I hand out pointers into it. A counter walks it in step with the second pass over the buffer. The sysex events go into their own vector, sysexEvents, which also only grows within the call. The VstEvents allocation has to grow to hold pointers for both kinds, and numEvents becomes the sum.

The interface expects the list in sample order. Appending all sysex after all short messages would break that when they interleave. I gather pointers to both kinds and stable_sort them on deltaFrames. Stable ordering keeps same-sample events in buffer order within each kind. Across kinds, events at an equal sample still end up with short messages before sysex. I accept that. An alternative is to build one heterogeneous list in a single pass, but that needs a variant store. Sorting pointers after the fact is simpler.

For reports, HostedPlugin now has a mutex-guarded addParameterReport, which is protected, plus takeParameterReports. The static callback only reaches Impl through `self`, so Impl gets a std::function reportSink. The Vst2Plugin constructor sets it to call addParameterReport on `this`. That matches how the JUCE-hosted path wires its listener. Automate passes `opt` as the value. Begin and end edits pass 0 with the matching kind. I guard on self being non-null and the sink being set, because the callback can fire during load, before the wrapper exists. The mutex in the base covers plug-ins that call back from their GUI or worker threads.

Edge cases: a buffer with no sysex must produce the same list it always did. Events of exactly three bytes stay as ordinary MIDI, because the test is `numBytes > 3`. The printing side in HostSession drains reports after the run, which needs no change here. The sink captures `this`, so Impl must not outlive the wrapper. It is owned by unique_ptr, so it doesn't.

A test should pin these down. A sysex message mixed between note events reaches the plug-in with its bytes intact and its deltaFrames in sorted position. numEvents counts both kinds. A plug-in that calls audioMasterAutomate with a given index and value yields one valueChange report with those numbers. Begin and end edits come back as gesture reports in call order.